The open and check steps that every front end takes with a job show their own message boxes today. Each one needs an owner window handed to it, or one stored on the job. The tests and the command-line tool cannot collect what a step said, and the command-line tool cannot print it its own way. Steps should return their messages in order, and each front end should decide how to show them.

Right now the workflow steps, such as OpenChosenFile, OpenFileToSplit, OpenSetAt, SayNoSingleKind and OpenLegacySet, call platform::ShowMessage directly. The owner comes from a parameter or from job.ownerWindow, which Attach sets. Job already has its own text/title/icon triple, JobFailure, for worker failures. The cause of the problem is that deciding what to say and showing it happen in the same place. I'll move a plain message value, with its text, title and an icon defaulting to Error, into this platform header next to Icon, plus an ordered vector alias. Job's StepResult and Fail can then reuse that type in place of JobFailure, and steps take a Messages& to append to. Keeping a MessageSink call inside each step would have left the coupling in place, so I'm not doing that.

The front ends need a cheap way to keep today's behaviour. I'll add ShowMessages, which shows each message in order through the installed sink, and a small non-copyable ShowAfter. It converts to Messages& and shows everything it collected in its destructor. That happens at the end of the full expression, so a step's messages appear right after the call returns. I also need to check that no caller binds a ShowAfter's Messages& beyond that expression. The Job header, the workflow header and their callers all need updating. Tests should pin that a failing open yields exactly one Error message with the reason line and shows nothing itself, and that ShowAfter shows its messages in insertion order.